Opening an SQL file that is not UTF-8, for example Latin-1, silently garbles its accented characters in the editor, and saving it later writes the damage back. Loading such a file should fail with a clear message asking for UTF-8, and the editor should keep its current text.

Right now TSqlForm::LoadFile reads the whole file and passes it through QString::fromUtf8. That call never complains: invalid byte sequences become replacement characters, and the result goes straight into edtSql_ with no warning. So a Latin-1 "café" loads as something else, and the user may not notice before saving. I decode with a QStringDecoder for UTF-8 instead, because it reports hasError() after decoding, which fromUtf8 cannot. On error I throw Error with the file name and a hint to save as UTF-8, matching the existing "Cannot read" failure. The throw comes before setText and before the MRU entry is added, so a refused file leaves the editor text alone and stays out of the recent list.

The header comment on LoadFile needs to mention the new failure. The test writes a file with a bare 0xE9 byte, expects LoadFile to throw, and checks that SqlText() still holds the previously loaded "select 1;".